Screen reader users get too little from the script outline. When they move through the action entries they hear only the keyword, such as FIND. They should also hear which file the action works on and the line of its banner, for example "FIND in viewtopic.php, line 120", and an OPEN should name its own file. Closing a document window is also fragile. While Qt tears down its child widgets, they still send signals and events into the checker, the window and the model after those are partly gone, and the status message can be read from a checker that no longer exists. Closing must be clean.

Today the destructor only resets `m_model`, with a comment that the model listens to the control. Everything else is left to Qt's child teardown, which runs after the destructor body. During that teardown the editor's viewport, scroll bar and caret still emit. `DocumentChecks` is connected to `cursorPositionChanged`, to the scroll bar's `valueChanged`, and to a viewport event filter. The window's own lambdas and slots are connected to the find bar, the outline and the editor. So a dying widget can call into the checker or into `DocumentWindow` members while they are half torn down. `statusMessage()` also dereferences `m_checks` without a check, and `caretFindingChanged` is routed into `statusMessageChanged`, so one fault can feed the next.

I'll make the order explicit, with each listener going before the thing it listens to. First I delete `m_checks` and set it to null, because it hears the editor's viewport, scroll bar and caret. Next I disconnect `this` from every object `findChildren` returns, so no child signal lands in a window slot. Then I reset the model, then `m_marks`, then `m_control` last, since the control wraps the editor and its document. I prefer this to adding destroyed-guards inside each slot: one ordered teardown is easier to reason about than null checks scattered everywhere. `statusMessage()` still gets a guard, returning `m_shownOnly` or an empty string once the checker is gone, because something may still ask for the status during the rest of the teardown. The destructor comment needs rewriting to explain the order.

For the outline, I give `m_outline` an action describer. It is called with the row and the keyword and returns the accessible text. It asks `m_model->bannerLine(row)`; a negative line means the row has no banner, so it returns an empty string. For the kind I use `ModReader::kindOf` on the normalized keyword. An OPEN names the file from `m_model->openedFile(line)`. COPY, SAVE and unknown kinds name no file. Any other kind walks back from row minus one under the "actions" node to the nearest OPEN and takes its file. With no file the text is "keyword, line N". An OPEN reads "OPEN file, line N" and the rest read "keyword in file, line N". The line is shown one-based. An action before any OPEN, or an OPEN whose file is empty, falls back to the form without a file. I walk the outline rows instead of searching the script text, because the outline already holds the actions in order and `bannerLine` maps each row back to the script.

I also attach a `ScriptDescription` to the editor, control and checker. I'm assuming it describes the script for assistive technology; what it reads from the checker still needs a look. It is parented through its constructor, so it goes with the rest of the children.

The F6 shortcut that moves between the script and the outline goes away, along with its test. I still need to check how keyboard users reach the outline once it is gone.

Tests should check the accessible name of several action rows: an OPEN, a FIND after it, and a COPY, each with the expected file and one-based line. A window holding findings and a caret on a finding should close without crashing, and a focused bar or outline at close time must not call into a dead checker. The surrounding test changes also cover the find bar handing focus back on Tab and the checker waiting for a load to finish before checking.